On the orders screen, menu tile names get cut off when a single word is wider than its tile. This happens on narrow layouts such as 1024 x 768, where the tiles shrink to their least width. A name like a long product word then loses letters and staff cannot read it. Long words should shrink to a smaller size and stay whole, down to a sensible floor. Short names should keep the usual size. The scroll bar on the tile grid should also match the finger-friendly scroll bars used by the rest of the orders screen.

Today `TMenuTile::paintEvent` builds its name font fresh on every paint: `touchFont(15, true)` for category tiles and `touchFont(14, true)` otherwise. It draws the name with `Qt::TextWordWrap` into the rect inset by 8 pixels left and right. Wrapping only breaks between words, so a word wider than that inner width gets clipped. The tile never looks at its own width, so nothing adapts when the layout gets tight. That is exactly what happens once the right pane's minimum drops so that 1024 x 768 fits.

I'll make the font a property of the widget instead of a paint-time choice. A private `fitFont()` starts at the full size and steps down one point at a time, stopping before 11. At each size it measures every space-separated word of `m_name` with `QFontMetrics::horizontalAdvance` against `width() - 16`, which matches the 8-pixel insets. It stops at the first size where every word fits, and then calls `setFont` only if the font actually changed, to avoid needless update churn. `paintEvent` then simply uses `font()`.

A few edge cases matter. Before layout the width may be zero or negative, so `room <= 0` should break out at full size rather than shrink pointlessly. If nothing fits even at 12, the smallest size tried, we keep 12 and accept clipping rather than going unreadably small. The fit has to run again whenever either input changes: in the constructor, in a new `resizeEvent` override (declared in the header, chaining to `QAbstractButton::resizeEvent`), and in `bind()` after the name is replaced. `bind()` should probably update `m_name` before the fit, which needs a look. The second line is still drawn from the same rect and now inherits the widget font, so I should check how it sets its own font.

In the grid, the inline 18px scroll bar stylesheet gives way to `OrdersScreenStyle::touchScrollBar`, the same as the order lines grid and the search list. For tests, I'd pin down that a short name at a wide tile keeps size 14 or 15. A long single word at a narrow tile should get a smaller point size whose advance fits within width minus 16, and it should never go below 12. Resizing the tile wider should restore the full size, and rebinding to a different name should refit.